The disk-full tests each repeat the same setup by hand. They check that the tmpfs mounted and print the "needs root" message. They build a ballast path under the log folder, write ballast to leave a small amount of room, and later remove that file. Every copy of this can drift from the others, and the ballast path is spelled out in each test. I want the tmpfs test helper to own this whole fill-and-free cycle, so that a test says only how much room to leave and when to give the space back.

Today the Tmpfs helper exposes mounted() and error(), and a free function WriteBallast that writes a file in 1 MiB chunks plus a remainder. Each test asserts on mounted() with its own message. It then builds logs.path() / "ballast", calls WriteBallast with FreeBytes() minus its room, and later calls fs::remove on that path. One test also compares directory entries against that path to skip the ballast when it checks the log files.

My plan is for Tmpfs to return an AssertionResult from one method that takes the room to leave. It fails with the mount error when the mount did not happen, or when the ballast write fails, and otherwise succeeds. ASSERT_TRUE on it then keeps the mount failure message, and gains one for the ballast write, without each test repeating them. The ballast path lives at at_ / "ballast", which is the same place as before, because the tests mount on logs.path(). It is exposed through ballast() for the directory scan, and a RemoveBallast() returns whether std::filesystem::remove succeeded. WriteBallast becomes a private static, since nothing should call it directly now. That drops mounted() and error(), so every caller must move over. The three disk-full tests I know of need it, and I should search for any other users.

One edge case stays as before: FreeBytes() minus roomBytes is unsigned, so asking for more room than is free would wrap around. The tmpfs sizes chosen keep that from happening. The tests themselves pin down the behaviour. Each must still fail clearly without root, and still recover once the ballast is removed.